The control-client header keeps its own copies of the status matrix shape and the socket and lock paths, duplicating what the protocol headers already define. The header is dropping those copies, and this cycle-judge tool, which still relies on them, must keep building and keep fetching and comparing status codes exactly as before. The tool's --cycles option also takes any text: strtoull silently turns garbage into 0 and wraps a negative number into a huge count. A mistyped count should be caught rather than quietly starting a run with a nonsense length.

Today this tool sizes everything that holds status codes with ctl_matrix_len. That covers each record's matrix, the fetcher's wanted and fetched arrays, seq_matrix, the memcpy and memcmp lengths, and the loop in report_begins. It talks to the daemon through ctl_default_socket. Both names live in the control-client header, which defines them as its own groups-times-size product (the comment there says 88 bytes) and as an alias of trapwatch_sock_path. That header is being reduced to pull in params/protocol.h and use tw_groups, tw_group_size and tw_rows directly, so these names stop existing and this file breaks.

The smallest fix would be to write tw_rows at every use. But tw_rows looks like a plain int: the formatting code casts it to size_t before comparing it with an index. Sprinkling casts across the memcpy, memcmp and array sizes would be noisy. So I'll give this file one constexpr size_t matrix_len equal to tw_rows, with a comment saying it is the count of status codes a record carries, and use it everywhere ctl_matrix_len was. A constant non-negative int converts to size_t cleanly, so that conversion is fine. For the socket, ctl() passes trapwatch_sock_path straight to ctl_exchange, the same as the shared test helper now does, instead of keeping a local alias. The lengths the code copies and compares only stay the same if tw_rows equals the old eleven-by-eight product. The header's own comments still speak of 88 bytes, so that is probably true, but I'll confirm it in the protocol header rather than assume it.

The --cycles parsing is the second problem. strtoull with no end pointer accepts "12x" as 12 and "abc" as 0, and it wraps "-5" into an enormous unsigned value. Another tool already had a private parse_int doing strtol with an end check and a range check. That logic is being moved into a shared read_number in tools/number.h, which takes the text, a minimum, a maximum and an out pointer, and returns whether the text was acceptable. I'll use it here with the bounds 300 and 100000000, so there is one parser rather than a second private copy.

When read_number rejects the text, want becomes 0. I still need to check what main does with a zero count: whether it refuses to run, falls back to some default, or runs zero cycles. The point is that a bad --cycles should lead to a clear outcome rather than a silent near-empty run, and if main does not already treat 0 as an error, it has to. Whether the range is inclusive at both ends, and which number bases are accepted, depends on read_number itself, so I'll read its contract before describing the limits in any usage text.

Nothing else in this file depends on the removed header names. The fd_count and lib_sh helpers are gone from the shared test header, and this file does not appear to use either, but a build will confirm that. The include of tools/number.h is the only new dependency.

A test should pin down that a value just below the lower bound, a value just above the upper bound, a non-numeric string, trailing junk and a negative number are all rejected for --cycles, while both bounds and a value between them are accepted. A run against the keelson stub should also show that the fetcher still matches GET_STATUS replies to the codes reported in refresh records, which covers the matrix length and the socket path together.